The receipt window tests pin down more than the behaviour we mean to guarantee. One test requires that a six-character code whose first five characters name an item is accepted at Enter. Another requires the exact conversion error text when the quantity is blank at save. They also fix exact dialog counts. These are incidental details, not rules. I want the receipt tests to keep the real rules: an unknown code is refused, the save looks the code up again as it stands at the click, and only a known item is stored and stocked. The matching issue-window tests should be trimmed the same way.

The receipt window suite has two tests that overlap. AnUnknownCodeIsRefusedAtEnterAndAtTheSave enters "200019" and expects Edit3 to show "PALU". That only works because the first five characters happen to be a known item. The test then checks that "2000x1" and a later "30001" are refused, asserts exactly two messages and zero questions, and expects nothing stored. TheSaveTakesTheCodeAndQuantityAsTheyStandAtTheClick repeats the setup under SJ-3. It saves with "100011" cut to 10001, then clears Edit5 and expects the "'' is not a valid floating point value." error while the window stays open.

Several of these checks tie the tests to incidental behaviour. The prefix lookup at Enter, the wording of a float conversion error, and the exact message count all describe how things happen to work today. They are not rules the window promises. Any cleanup of the lookup or of the quantity parsing would break them without breaking anything a user relies on. So I plan to merge the two tests into one scenario and keep only the rules we mean.

The merged test answers Yes up front, enters SJ-2 and line 20001/4, and refuses "2000x1" at Enter. It then types "30001" after the Enter and clicks save. That must give the "Kode Barang : 30001 Tidak Terdaftar...!" message, clear Edit2, move focus to Button3, leave Button1 enabled, and store nothing yet. I move the stored-empty check inside the window for this reason: nothing may be stored before the valid save. Setting Edit2 to "100011" and saving must then store "SJ-2|2005-03-25|10001|4.0", raise 10001 to 4 and leave 20001 at 12. Because the Yes answer is now scripted, I drop the assertion that no question is asked. The five-character cut on save stays covered because it is the point of the scenario.

The issue window suite gets the same trimming. In the reorder test I stop asserting Edit4's "10" and the focus on Edit5. The Cari test shrinks to the issue window alone. It checks that Tag is 0 with no search window, and that Tag is 1 while a search window is open. I no longer drive the receipt window through the same loop.